Today the built-in pictures, the cover grid, the red marker disc and the window icon, are reached as raw byte spans baked into the executable. The game has to fetch those bytes and hand them to the toolkit's picture loader itself. We want the pictures to be shipped as named files that the Qt side holds as resources, so that game code asks for a picture by its file name in assets/. The board tests must keep covering damaged pixel data, and they should also cover a name with no such picture, which must give an invalid handle.

Right now `tk::loadPicture` takes a byte pointer and a size and passes them to `sharedPicture`. `startGame` pulls `assets::coverPng()` and `assets::markerPng()` and feeds their spans into it. Once assets become names such as `assets::cover` and `assets::marker`, `loadPicture` takes a `std::string_view` and resolves it through `builtInPicture(name)`. That change breaks two things in this board test. `APictureWhosePixelsAreDamagedDrawsNothing` builds a truncated copy of the marker PNG and loads it. The stretching test encodes its own PNG with Qt and loads those bytes. Neither set of bytes has a name, so the public loader can no longer take them.

I don't want to keep a byte overload in the game-facing toolkit API just for tests. The fixture has a `context`, so `BoardTest` gets a small protected helper. It does what the old `loadPicture` body did: it calls `sharedPicture(bytes, size)` and, if that succeeds, registers the result with `context->addPicture`. Otherwise it returns an empty `PictureHandle`. The test's own bytes then pass through the same path the game's pictures take. The good bytes for truncating come from `builtInBytes(assets::marker)` instead of `markerPng()`, which means including BuiltInPictures.h and Picture.h.

The damaged-picture test also takes on the new failure mode. `tk::loadPicture("missing.png")` must be invalid, and `tk::loadPicture(assets::marker)` must be valid, so the name lookup is checked both ways. I rename the test to match. The truncated case still expects a valid handle, because the header is sound. It also still expects that drawing it leaves the board image unchanged. Other callers of `markerPng`, `coverPng` and `windowIco` need to move too: benches, the Picture and PngDecoder tests, and MainWindow's icon and cover.